The vector passes are tuned as if every width were the same. Only the lane count differs from one width's namespace to the next, and the register limit on sums is one value per architecture. But measurement shows that the part size where columns take over from chains of blocks, and whether short single blocks pay as straight code, depend on the width: straight code pays with 8 lanes but not with 4 or 2. I want each width's values set on its own, in one place with the reason for each. I also want the method comment to stop saying the vector passes make one pass per part size.

Today each width namespace (neon, avx512, avx2, sse2) sets only `static constexpr int W` before including vector_passes.h. `most_sums` is a file-level constant: 4 under `__i386__` and 8 otherwise. The other thresholds the passes use, such as where columns replace chains of blocks and how many terms a single block may have and still be written as straight code, are probably shared by all widths inside vector_passes.h. I need to look there to confirm. Either way, one number cannot serve 8, 4 and 2 lanes when the measurements disagree. Columns pay from part size 8 with 8 lanes but from 4 with fewer. Straight code pays up to 8 terms with 8 lanes and is not worth its size at 4 or 2.

One option is more per-namespace constants next to W. That spreads the tuning over four include sites and leaves the reasons scattered or missing. I will instead gather a small struct holding W, most_sums, columns_from and most_straight_terms, with a table of one row per width. The table goes under the architecture `#if` so each family lists only the widths it compiles, and each field gets a comment explaining where its value comes from. Each namespace then sets a single `width` from its row, and vector_passes.h reads `width.W`, `width.most_sums` and so on. The header's list of what it takes from the including file has to change to match: `width` in place of W and most_sums, and std::max added to what it uses from <algorithm>. Any thresholds that really are shared stay in the header.

The edge cases are in the rows themselves. 32-bit x86 keeps most_sums at 4 for every width, including the 8-lane row, because the limit comes from its 8 registers and not from the lane count. AArch64 has only the neon row, with 2 lanes and most_sums 8. most_straight_terms of 1 has to mean no straight code at all, since a one-term block is just a copy. The header must treat 1 that way, and that needs a look. The i386 avx512 row must still build wherever EIGHT_LANE_UNIT is compiled there.

While I am here, the method comment is wrong. It says the pass for i = n leaves p(n). That holds for the plain passes, one per i, each building b from a and copying back. It does not hold for the vector passes: they alternate rows, and the sweep in vector_passes.h takes the part sizes from n/3 + 1 upward in one pass of its own before copying p(n) into a[n]. I will describe the two paths separately. In the header, the promise about lanes past n also needs rewording: their sums take terms up to n, and nothing up to n reads them.

`side_sum_wraps` counts wraps in a uint64_t and then compares it with zero. A bool that is ORed with each carry says what is meant, and it leaves no counter to think about. The result is unchanged.

For tests, every width's build must still give the same p(n) as the plain passes across a range of n. It should cross each width's columns_from and include small n where the sweep covers most part sizes. The counting build's pass_made and addition_asked hooks should confirm that each width chooses columns and straight blocks at its own thresholds. The overflow watch should still report exactly when the plain count wraps.